The heads-up display's outline loop in HeadsUpDisplay::draw binds each offset pair by value, which probably draws a compiler warning about copying range elements. The build should be warning-free, and the outline must still be drawn exactly as it is today.

HeadsUpDisplay::draw outlines the shown text. It loops over an initializer list of eight offset pairs, from (-1, -1) to (1, 1), and prints every shown line at 10 plus dx times step and line.y plus dy times step. Then it switches to textColour for the main pass. The loop binds the pairs with a by-value structured binding, const auto [dx, dy]. That copies each std::pair<int, int> out of the list. The copy is cheap, but it is probably what the compiler's range-loop warnings flag.

I'll bind by const reference instead. That binds straight to the list's elements, which live until the loop ends, so there are no lifetime concerns. I considered rewriting it as an indexed loop over a plain array, but that would be a bigger edit with no benefit. dx and dy are still converted with float(), so the arithmetic stays the same. Nothing new needs testing. I only need to confirm that the build no longer warns here and that the outline still uses all eight offsets.